When a conversion meets an existing TIFF under an output's name, it reads that file to tell which TIFF kind wrote it. That read goes back through a path, so what gets read may not be the entry that was just checked: the name can have changed into a link, a FIFO or a folder in the meantime. And when the read fails, nothing is said. I want the read to open the name inside the output folder as itself, without following a link and without waiting on a FIFO, and bounded by the frame's size. When a file cannot be read, the user should get a note saying it could not be read to tell which TIFF kind wrote it.

Today OtherTiffKindAt first checks through KindOfEntry that the output name is a regular file. It then calls TiffKindOfFile on whatever PathThroughFolder returns for that name. The check and the read are two separate lookups. Between them the entry can be swapped, and a path-based open has no reason to refuse a link or to stay off a FIFO. A failed read also comes back as "no kind", the same answer as "not a sixteen-bit gray TIFF", so the user hears nothing about it. What matters is the read itself: whatever it opens must be what it reports on, and it must be able to say why it could not tell.

So the kind check becomes a read relative to the folder descriptor. It opens the name with no link following and no blocking on a FIFO, and it refuses a folder. That needs a new open-at-in-folder call in the file layer, on both the POSIX and the Windows side. The fault-injecting test layer must also forward it. The kind reader takes the folder, the name and a byte budget; the caller passes framePixels times two. It returns the kind plus a reason it could not read, and the walk turns that reason into a note. I could have kept the path-based reader and checked the entry again afterwards, but that only narrows the gap instead of closing it.

This test file follows the reader onto the folder-based form. Rather than calling TiffKindOfFile on dir / "a1.tiff", I give the fixture a KindOf helper. It opens dir.path() as a folder, asks for the kind of the named output with a budget of 32 * 24 * 2, and closes the folder. If the folder cannot be opened it returns nullopt, which matches the no-kind answer the assertions already expect.

The tests should still pin down the same outcomes. After a standardized-tiff run, a1.tiff reads as standardized. After a normalized-tiff run it reads as normalized. A bitmap and a missing name both give no kind. The existing note lines about replaced outputs must stay exactly as they are.